Copy-config and delete-config report almost every failure as a plain input/output error, so a client cannot tell a full disk from a read-only file system, missing permissions or an oversized file. A source that is a FIFO can hang the copy, and a symbolic link is followed. A replaced target takes the source's mode and loses its own owner and group. Deleting a datastore that is already gone fails, so a job run twice fails the second time. The log shows when a call starts but not how it ended. Each of these should be fixed.

Today copyConfig opens the source with only O_RDONLY and O_CLOEXEC, then fstats it and rejects anything that is not a regular file. Each failure returns KEL_RETURN_IO_ERROR, apart from a missing source, which returns NOT_FOUND. The copy goes into a locked temporary. The code calls fchmod with the source's mode masked to 0666, then loops read and write through a 256 KiB vector, then fsyncs. deleteConfig unlinks the file and returns NOT_FOUND on ENOENT and IO_ERROR on any other error. syncDirectory also returns only IO_ERROR. Both calls write one log line when they start and nothing when they end.

The single error code loses information the code already has, namely errno. I'll add a small static mapping, codeOf. It maps ENOSPC and EDQUOT to NO_SPACE, EACCES and EPERM to PERMISSION_DENIED, EROFS to READ_ONLY, EFBIG to FILE_TOO_LARGE, and everything else to IO_ERROR. Every errno-based return goes through it, including the abandon lambda and syncDirectory. I also need NOT_REGULAR_FILE for a source or target that is not a plain file. These codes and their texts belong in the return-code table and its strerror, and the strerror tests should cover them.

The FIFO hang happens because open on a FIFO waits for a writer before fstat ever runs. Opening with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY lets fstat decide first. ELOOP from O_NOFOLLOW means the source is a symbolic link. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the copy behaves normally. The target gets the same treatment: open it without following links, fstat it, and refuse anything that is not a regular file. ENOENT means the target is new. EACCES means the file exists but I can't read it, so lstat still gives its metadata. Any other errno goes through codeOf.

For the mode, the replacement should keep the target's mode and owner, not take the source's. When the target exists, I fchown the temporary only if its uid or gid differs, because a service not running as root would otherwise fail even when no change is needed. Then I apply fchmod with the target's mode masked to 07777. A new target gets _newFileMode, which probably comes from the new --new-file-mode option. That option's parser already requires the owner to have read and write, so the constructor and startup code still need checking to make sure the value reaches here.

I'm replacing the copy loop with copyContent, which tries copy_file_range first, then sendfile, then read and write through a 64 KiB heap buffer. It may drop to the next method only when nothing has been copied yet and the errno means the method isn't available (ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, ENOTSUP for the first; a smaller set for sendfile). A failure after a partial copy has to be reported, because starting over from a moved offset would produce a corrupt file. Each step retries on EINTR.

For delete, an already missing file is the state that was asked for, so it logs a warning and returns OK. Deleting running stays NOT_SUPPORTED. I'm splitting the work into copyFiles and deleteFile so that each public call logs a closing line with the result text, which shows whether calls overlap. Tests should cover: a FIFO source returning NOT_REGULAR_FILE without hanging, a symlinked source, a symlinked target, a target's mode kept across a copy, a new target getting the configured mode, a second delete succeeding, and the errno-to-code mapping.